When a sound file cannot be loaded, the reason in the report comes from whatever errno happens to hold after the load. That can be stale or wrong, and it says nothing when the file is a pipe, a device, a folder or is oversized. The report should give the actual reason the file was refused.

LoadAudioData first refuses anything that is not .wav or .ogg. It then calls LoadData(path), and when that returns nothing it reports std::strerror(errno). This relies on errno still being set by the failed open. A refusal that never touches errno leaves a stale or meaningless message behind. Such refusals are becoming more common: file reading now turns down non-plain files and files above kLargestDataFile, and it gives the reason as text such as "not a plain file" or "larger than … bytes".

LoadData now accepts an optional std::string* whyNot that receives the reason. So I declare a local std::string, pass its address, and report String(whyNot). After that, errno is no longer used in this file, so the <cerrno> include goes. The image loader gets the same treatment through OpenFile. A test should probably check that an audio path that is a pipe, a folder or an oversized file reports the same reason text that the file-level tests expect.